When another page is shown over the video, the surface keeps publishing its real size, so every decoded frame is still turned into a picture that nobody sees. A surface that has been hidden should ask for no pictures. When it shows again, the first frame should be drawn at the widget's current size. A surface that was never shown should keep getting pictures as it does today.

Right now publishSize stores the widget's width and height in targetSize_ on every resize. The renderer reads that from any thread and produces a picture whenever the size is non-empty. RenderCore already skips a widget of no size, so the simplest lever is to publish an empty size while hidden. I'll track a hidden_ flag set in hideEvent and cleared in showEvent, and republish from both. publishSize will take the size by value so it can swap in QSize() when hidden. Keying only on hideEvent means an off-screen surface that was never shown is left alone. Tests draw into such surfaces, so I shouldn't use isVisible() instead.

A resize while hidden must still publish empty. On show, size() gives the current geometry, so the first frame comes out at the new size. The header comment on targetSize needs updating too. A test should hide the surface, check that targetSize is empty and framesShown stays put, resize it, show it, and expect the next frame at 80×60.